The ZFP encoder tests contain several statements that are wrapped by hand, and the wrapping does not match how the project's formatter lays the code out. Three spots are affected: the expected-bit-count expression in the negative-precision header test, the init assertion in the portable-versus-AVX2 agreement test, and the scoped trace message in the round-trip test. Because of this, running the formatter produces spurious churn in this file, and reviews get noisy. The file should match formatter output exactly, with no change to what any test checks.

Three statements in this test file break lines where the formatter would not. In NegativePrecisionKeepsTheHeader, the ternary for `want` breaks before the colon and aligns the branches under each other. The formatter wants to break after the `=` and put the whole conditional on one continuation line. In PortableAndAvx2Agree, the `veksEncodeZfpInit_32f` call inside `ASSERT_EQ` has its arguments spread over two lines. The formatter would instead open the macro, put the whole init call on one indented line and put `vekStatusOk` on the next. In AnyParametersKeepBothSidesInStep, the `SCOPED_TRACE` message chain is split after `p.max_prec`. The formatter prefers to break before the first `<<` and keep the four fields together. Other files in the same effort are getting the same kind of treatment: a `veksEncodeLZ4HC_8u` call is rewrapped, and a `Writer` constructor's initializer list moves to one member per line. So this is probably a project-wide pass to bring tests in line with the formatter config.

I am taking the formatter's output as it is rather than adjusting the config or adding format-off guards. The hand layouts are not clearer enough to be worth the exception, and keeping every file at formatter output ends the churn for good. Splitting the ternary into if/else would also silence the formatter, but that rewrites logic in a test for no real gain.

The edge case is behaviour. Nothing may change, so every token has to stay the same. That means the `min_bits > 1` and `min_bits > 9` comparisons, the argument order to the init call, the `int32_t(sbuf[path].size())` cast, and the order and separators of the trace fields. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on this file should leave it untouched.